imageInfo exits with its normal status even when its report never reaches the caller, for example when standard output is a full disk or is closed. A lost or partial report then looks like a good one. In that case the tool should fail and say once on stderr why.

Right now imageInfo's main prints each report, calls std::fflush(stdout) after each path, and in JSON mode writes the closing bracket. It then returns worst without checking whether any of that output was written. The write errors stay inside stdio, and a script that reads the report cannot tell truncated output from complete output. Checking each printf would spread error handling through the loop. I would rather prepare the streams at the start of main and route the per-path flush through a shared helper. At the end, finishStandardOutput either returns worst, or, if output failed, returns kExitTrouble after printing a single line that starts with "imageInfo: cannot write the report: ".

packLoadable and stampPack get the same treatment, each failing with kExitFailure. In packLoadable's case the image file stays complete. A test should run all three tools with stdout set to /dev/full and to a closed descriptor. It should expect exit status 2 from imageInfo in both text and JSON mode, with exactly one error line giving the reason. It should expect 20 from packLoadable, and 0 from stampPack, which prints nothing.